When five-point-one or other multichannel audio is mixed down to stereo, the mixer averages even and odd channels. The centre lands only on the left, the LFE on the right, and the levels drop. Downmixes of the usual 3–8 channel layouts should follow standard practice instead.

Today `mixChannels` folds any input with more channels than the output by sending input c to output c mod outChannels and averaging. For 5.1 in L R C LFE Ls Rs order, that puts L, C and Ls on the left and R, LFE and Rs on the right, each divided by three. The centre is lopsided, the LFE leaks into one side, and the fronts lose level. The existing test even encodes this as 0.3 and 0.4 for the six-channel case. I want FFmpeg's default resampler coefficients for float audio instead: fronts on their sides, centre and surrounds at -3 dB, LFE dropped, no normalisation. I'll precompute them with `swr_build_matrix2` over FFmpeg's default layouts for each count from three to eight, and do it once before any render thread runs. This is better than hand-coding per-layout gains because it stays consistent with how FFmpeg itself would downmix. Stereo onto mono and anything above eight channels keep the averaging fallback, and the header comment has to say so.

The test should pin the new fold numerically. For 5.1, left is 0.1 + (0.3+0.5)·√½ and right is 0.2 + (0.3+0.6)·√½. For 2.1, the LFE's 0.4 vanishes and L and R pass through. For 7.1 (L R C LFE Lb Rb Ls Rs), left sums centre, back and side. Because there is no normalisation, outputs can exceed the inputs' range, which is intended.